The help window only shows the two help texts when the program runs from the build folder. Once Quillstep is installed with CMake's install step, or started through a symbolic link from somewhere else, "How to use it" and the long-division explanation come up empty or wrong. They might even be read from a stray Resources folder beside the link. The texts should always be the ones that belong to the program itself, however it was started. Broken, missing or empty texts should still give a defined window with no error report.

Today the help tests create texts in a Resources folder under the fixture's temporary root and check what the shared help window shows. They also pin many incidental details. They expect `_HelpProgram_Action`, `_HelpLongDivision_Action` and `_FileAbout_Action` to return true. They check pixel sizes of the help and About windows, the About title "Untitled", `TextArea1().Top()` being -1 and not read-only, and `Event_KeyDown("w")` returning false. Nothing checks the real texts that ship with the program, or the real program started from where a user would start it. That is exactly where the lookup goes wrong. The test fixture's folder stands in for the program's own folder, so the build-tree layout hides the problem.

The cause is how the program finds its texts. The location has to follow the program file itself, through any link, and it has to match both the build layout and the installed layout. A path taken from the working directory, or from the unresolved path a link was started by, lands in the wrong place. So I want the lookup to resolve the executable's real location before looking for the Resources texts. I also want the install rules to place the texts where that lookup finds them.

For the test, I read the reference texts straight from the source tree's Resources and require them to be non-empty. For each program path, I set the runtime's executable path and reset `programHelp` and `divisionHelp` to fresh `HelpText` objects, because each text is read only once and then kept. Then I check that both actions show exactly those texts. I run this three ways. First against the built program. Then against a copy installed by running cmake --install into a prefix under the test root, with a 60-second wait and a zero exit code required. Last through a symlink in the test root's bin folder that points at the installed binary, while that root's own Resources holds decoy texts saying "not these". The link case is the important one: if the link is not resolved, the decoys show up. No reports may be raised along the way. The test needs the source dir, build dir, program path and cmake command as compile definitions, so the test build has to change as well. I also still need to confirm that the root's bin folder exists before the link is made.

I merge the odd-bytes case into the missing-or-empty test. Broken UTF-8 must still begin with "bad " and contain "bytes". A folder where a file should be must give an empty text. An empty file read as if in a new run must also give empty, and all of these stay quiet. I drop the four-megabyte wall-clock timing check. A two-second limit on a shared machine says more about the machine than about the reader, and the new install test already runs long.

The bool results of the menu actions no longer seem worth asserting. The neighbouring worksheet and entry-sheet tests stop checking them too, so probably these handlers become plain calls. I remove those expectations here, together with the width, height, title and text-area details. Those pin how the windows look today rather than what the help does.

What stays pinned is the behaviour users see. One help window is shared by both topics. Each text is read once and replaces typed input. Ctrl+W closes the window but W alone does not. There is one About box, and its web button asks for the site each time.